A player whose game or CD folder sits under a host path with characters that have no CP932 form, such as "é", an emoji or stray Latin-1 bytes, currently has that folder silently left out or refused. Every host path should get a usable system name, so such installs work. Archive errors should also carry the path and the reason separately.

Today RefreshCdRoots wraps SystemNameOfHostPath in a try/catch and drops any mount point that throws because its name has no CP932 form. SystemNameOfHostPath is being changed to always return a name. Characters without a CP932 form are escaped one-to-one as numeric "&#...;" references, and an "&" next to an escape gets one too, so HostNameOfSystemName can lead back to the exact host path. Because of that, the catch here is dead weight, and leaving it in would hide real errors. So each CD root is simply pushed. I keep the mapping reversible rather than using a lossy replacement, so that files under those roots still resolve.

In Extract, the truncated-member error now passes the path and the reason as separate arguments to EVrArchiveError. That way the startup code can log the host name with error.reason() and show a damaged-archive box. Tests should pin down the round trip for these cases: é, emoji, a literal "&#", a lone "&", and bytes that are not UTF-8. They should also check that a CD root with such a name appears in cd_root_names_.